The header comment on the highlight header has become a long design note. It explains the split of highlighting and sprites between prstate and prgeoset, and the stipple byte order, instead of just saying what a highlight is. Other state headers are being cut back the same way. It should be a short description that a reader can take in at a glance, with a pointer to where the drawing passes live.

Today the top of the highlight header runs to two paragraphs plus a bulleted note. The first paragraph says what a highlight is and that applying one only makes it current. The note lists which library holds which highlight and sprite routines: prstate has the objects, settings, apply, resolution and sprite rotations, while prgeoset has the passes, pr_resolveHlight(gset), sprite begin/end, pr_transform and class init. It also covers how stipple words reach GL. The cross-library bookkeeping goes stale easily and belongs to the build layout, not to this header. The same trimming is happening in the material, statistics and texture-environment headers, so this one should match them.

I'll keep the essentials in four lines: the style kinds, that apply only sets the current highlight, and that geosets resolve it when drawn. I'll also say the passes run over a scratch set loaded with the geoset's own data, in libpr/geoset/hldraw.cpp because they need the geoset. The sprite and stipple details go; I'll check whether they are worth keeping somewhere else. Only a comment changes, so the include guard and the code stay as they are. A build that still compiles is the only check.